A tree exported as Newick and the same tree exported for R's hclust do not agree once both are read by R's ape package. ape's as.phylo turns an hclust tree into one where two leaves are as far apart, through the tree, as their merge value, but reading the Newick text gives a different distance. Both routes should give the same tree. Separately, scipy users have the linkage matrix but no simple way to hand scipy's dendrogram the column names; `--to labels` should give them one name per line, in column order. Both should be covered by consumer tests.

Today BranchLength writes each Newick branch as parent minus child, using as many decimals as the two values had. So through the tree, two leaves that merge at value v are 2v apart: each leaf hangs v below the merge node. ape's as.phylo on an hclust object places leaves half the merge value below the node, so cophenetic of that tree is v itself. A user who reads our Newick with read.tree and our hclust with as.phylo ends up with two trees whose distances differ by a factor of two, and the existing test that checks read.tree against the clades does not compare lengths.

I could instead change the hclust export, but its heights are what R's hclust means by them, and cophenetic(h) on the raw object already gives the merge value. Bringing Newick in line with ape's reading of hclust is the smaller and more conventional step, so the branch becomes half of parent minus child. Halving can add a digit (4.000000 - 1.000000 gives 1.5), so I write one decimal more than the inputs and drop a single trailing zero, then a bare point. The existing guard on precision and the ShortestText fallback stay in place for large magnitudes, and NonFiniteText still handles inf and nan.

For scipy the need is different: hierarchy.dendrogram takes a labels list indexed by column, and the linkage export carries no names. A plain format that writes each column's name on its own line, through the same LeafName the other renderers use, fits that argument directly and reads with splitlines. The format gets its name in ExportFormatNamed and ExportFormatNames, and a case in RenderExport.

The first test builds a few monotone trees, since non-monotone ones would give negative branches and muddy the comparison. For each it writes the hclust and Newick exports and has one R script compute cophenetic of as.phylo(h), of read.tree on the Newick, and of h itself. The matrices from read.tree and from h are reordered by the row and column names of the first, since tip order need not match. It prints the largest absolute difference for each pair with %.3g, and I expect both under 1e-5. Stderr is folded into the output so that an R error shows in the assertion message, and the test is skipped when ape cannot be loaded.

The second test takes one tree, writes its linkage and its labels with AwkwardNames from a names file, and runs a small Python script. It loads Z with ndmin=2 so a two-leaf tree still reads as a matrix, calls dendrogram with no_plot, and pairs leaves_list(Z) with d['ivl'], writing column and name as UTF-8 bytes so non-ASCII names survive whatever locale the run has. Each line must then give the name of the column it stands for. This depends on Lines probably splitting on tabs only; it still needs a look that AwkwardNames yields no tab or newline, since either would break the one-name-per-line format and the two-field split.

What the tests pin down is the contract users rely on: both routes into ape give the same distances, equal to the merge values, and scipy draws each leaf under its own column's name. The existing Newick clade test should still pass unchanged, since only lengths move.